Several source files in the project don't match the formatting style the rest of the code is expected to follow. Some lines run past the column limit, and some include blocks are out of order. The code should be brought into line with the project's clang-format style so later diffs stay clean and a format check can pass. Behaviour must not change.

In this file, the include of "store_file.h" sits before "platform/utf.h", so the block isn't alphabetical. The signature of open_registered_provider keeps the return type on the same line as the name and aligns the parameters far to the right. The runtime_error message that concatenates "provider not registered: " with platform::to_utf8_lossy(provider_name) is one long line. I plan to reorder the two includes and break the long lines. The return type goes on its own line, with the parameters aligned after the opening parenthesis and the string concatenation wrapped after the plus. None of this changes what the code does. The only risk is the include swap, which should be harmless because each header is probably self-contained.

The matching declaration in the header has to be wrapped the same way so the two stay consistent. The same formatting pass also covers the tests and the relay helpers: long calls get wrapped, one-line functions and case labels get expanded, and includes get sorted. No new test is needed. The existing suites should build and pass unchanged, and running clang-format over the sources should then produce no changes.